The directory search ignores the user's scope settings while it reads a folder. Excluded names are still taken into each snapshot: their sizes are read, they can be listed, and excluded folders get entered. Files whose size or modification time falls outside the requested range still count as matches. The folder read itself should apply the scope. Excluded entries should never be taken at all. Matching files outside the size and time ranges should stop matching once their sizes and times are known. That saves work on large trees and keeps the counts right.

Today readOpen sets up the mask and details and reads the entries. It reads sizes and link targets only when options.sizes asks for them. addEntry builds an upper-case key for every name and keeps every entry. readSizes fills times_ only when details_.times is set. Nothing here knows about exclusions or size and time filters, so a later stage would have to discard entries whose stat work was already paid for. The read options are gaining a FolderExclusion and a SearchScope pointer. My job in this file is to honour them.

Exclusion belongs in addEntry, right after the key is built. The key is already upper-cased, so excludesKey can test it without building another string. Returning early means the entry never sorts, never gets a size read, and is never descended into. I keep dot entries regardless, since other code probably relies on "." and "..".

The size and time filter can only run after readSizes. So when files_ filters, I force the size and target reads even if options.sizes is false. I also make readSizes allocate times_ when the scope filters by time, not only when details ask for times. Once the read is complete, keepFilesInRange walks the entries and unmarks matched files that keepsFile rejects, decrementing matched_ and matchedFiles_. Directories are never filtered. An entry whose stat failed stays matched, because nothing is known about it to exclude it, and its size error already names the folder. I only store files_ when filtersFiles() says the scope actually filters. That way an unfiltered search keeps skipping the stat work, and an empty exclusion leaves exclusion_ null, so addEntry does no extra work. Both pointers are reset after the read, alongside mask_, because they refer to caller-owned options.

Callers have to change as well. The read-ahead workers need the scope and their parent's relative path to build exclusions, and the scanner now carries a WalkScope. Tests should check several things. An excluded file and an excluded folder never appear in the snapshot. Dot entries survive. A file just outside a size or time bound is unmatched and the counts drop by one. A file whose stat fails is kept. A search without filters triggers no size reads when sizes is false.